When a picture is exported for the Atari, from the command line or the window, we get four files: pic.xex, pic.fnt, pic.scr and pic.asm. The .asm source only gives the data, so a programmer cannot rebuild or adapt the viewer program inside pic.xex. The export should also write the viewer's own assembler source and a linker configuration beside the others. Together with the data source, and put through ca65 and ld65, these should give the .xex byte for byte. As today, an export writes all of its files or none, and the message lists every file it wrote.

The CLI tests in this file pin the export's file set in two places. One is the AtariFiles set: after a successful "convert --xex" or "export", the directory must hold exactly these files plus the data files (pic.bmp, pic.txt, pic.mic, pic.inv, pic.col). The other is the start of the report line, "wrote pic.xex, pic.fnt, pic.scr, pic.asm: 1 character set, ". Right now both name only the four files, so a viewer with no source of its own goes unnoticed here.

The export is going to write two more files after the data source: pic_viewer.asm and pic_viewer.cfg. They are named by a "_viewer" suffix on the chosen name, not by a new extension, so that pic.asm stays the data file. The viewer source can then include or link against it, and the .cfg goes with it for ld65. Order matters, because the message lists files in the order they are written and the tests match it with rfind at position 0. The library test expects the order xex, fnt, scr, asm, _viewer.asm, _viewer.cfg, and the window test expects the same, so the CLI expectations must use that order too. I only extend the expected prefix. The counts that follow ("1 character set, ...") still need to match, so I keep the match as a prefix rather than the whole line.

The all-or-none test changes its name from "All Four" to "All Six". Its logic stays as it is. On success the directory equals the data files plus all Atari files. On a spoiled input it holds the data files minus the spoiled one, and none of the Atari files. Because AtariFiles now has six names, a half-written export that left out the viewer source would fail the exact directory comparison. That is the edge case worth covering.

The other parts belong with this one. The library now writes six files, and its test checks that the viewer source assembles and links back to the .xex. The xex layout now loads as two segments, with the data block on a 4 KB boundary. The screen builder now moves colours between registers from row to row. In this file I only update the expected names and messages. The byte-level round trip is tested elsewhere and needs ca65 and ld65.